A report file can carry absurdly large text positions and point sizes, and these are accepted as they stand. Later sums and scalings of such values can overflow. Out-of-range values should be clamped to what a page can hold as the file is read, so a hostile or corrupt report cannot cause trouble further on.

Reading a report in Storage mode probably copies head.left, head.right and head.pointSize of each text record straight into the model. Nothing bounds them, so a stored value near INT32_MAX reaches layout and printing code that adds or scales it, and the arithmetic can overflow there. Guarding each later use would mean finding every sum and scaling. I would rather hold the values to a page-sized range once, where they enter from the stream. Anything after that can then rely on them being small.

The test builds the full report, forces left to 0x7FFFFFF0, right to 0x7FFFFFFE and pointSize to 0x7FFFFFFF, writes it, and reads it back into a fresh Doc. It expects the read to succeed and left to end at or below 1 << 20 and pointSize at or below 1638. Right must stay at or below 1 << 21 and no less than left - 1, so the clamped box does not invert. I need to confirm the reader applies the same limits.